After the address check on the Email page, the list can be changed by another tool, such as the Text Cleaner, and the page gives no clear sign of it. It only quietly switches off Remove, and it does so for any write at all, even to another column. The page should say in plain words that its results are out of date and that pressing Refresh checks the column again. All three action buttons should stay off until then. A write that leaves the checked column as it was should not count as a change. A change made while the page is open should be noticed once the grid shows it, with no message box.

Today the Email page refuses stale results in a coarse way. The existing StaleResultsAreRefused test shows it. After a check, I leave for the first tab, update only the [Other] column of tblData and return to tab 5, and Remove is switched off. So the page treats any change to the list as making its check stale, whether or not the addresses moved. The user also gets no word about why the button went grey or what to do.

The cause is probably that staleness is keyed to a broad signal, some sign that the database or list was written, rather than to the column that was checked. That signal is cheap, but it gives false alarms. Updating another column or creating one of the tools' own scratch tables cannot change what the check says about the addresses. I want the test to be precise: the page goes stale only when the checked column's contents differ from what was checked. The simplest form is to keep what the check saw for that column and compare it on return. I would keep a counter-based approach only if nothing better fits, because it cannot tell a relevant write from an irrelevant one.

On going stale, the page shows a label with the text "The list has changed since the check: press Refresh to check the column again." The filter, use-suggestions and remove buttons all go off, not just Remove. Pressing Refresh runs the check again, hides the label and turns the three buttons back on. The old test's last step now has to change the Email column itself, setting Ann's address to ann@example.org. Its comment should say the change is one of the column.

There are several edge cases. A write to [Other], and a new table, must both leave the page current. A real edit through another tool must be caught. For that I drive the Text Cleaner on tab 3 against Email with Check3 ticked, answer its OK box, and expect Eve's doubled @ to be gone. The subtle case is a change made while tab 5 is already shown. The grid's dialogs can sit open beside the page, so a write can happen with no tab switch. The page has to react when the grid refreshes its rows, not only when the tab is shown. It must do so without raising any message box, so the test expects pendingAnswers to stay at 0.

Besides the page itself, the form needs the new label, hidden by default. Whatever hook runs when the grid's model refreshes rows has to reach the Email page's staleness check. Refresh must clear the stale state. I still need to look at how other tools signal their writes, to be sure every path ends in the grid refresh or a tab change.

The new test reads the page as one list: the label text, or "current" when it is hidden, followed by on or off for each of the three buttons. It pins several points. The page is current right after the check. It stays current after irrelevant writes. It is stale, with the exact message and all three buttons off, after the Text Cleaner changes the column. After Refresh it is current again, and txtEmail_Nof_Records reads 3. Finally it turns stale in place after a direct update followed by refreshRows and processEvents, with no box shown.